The map's legend leaves out two things a reader needs. When the points overlay keeps only objects within a band of the map's fixed element (--points-inc on an a–e map, --points-e on an a–i map), the legend still just says "NAME: N drawn". Nothing tells the reader that the markers are not the whole catalog. Also, when the default colour range trims the extreme values, nothing says so. The legend should state the band next to each count, and should say which share of the values the colour bar covers when it is trimmed.

Today points_legend_entries takes only the selections and writes "file: N drawn" for each catalog, up to the number of MARKER_STYLES. The band that picks objects (an inclination window on the a–e map, an eccentricity window on the a–i map) is not visible to this code. The warnings path gets it as a separate inc_deg and an optional points_inc_deg. I'll pass the PointsPlane instead, so both places read the same band, fixed value and orientation (y_is_inc). When plane.band is set, every entry gets a suffix. With y_is_inc it is " with e within B of F". Otherwise it is " with i within B° of F°", since the fixed element is then the inclination in degrees. Both numbers go through write_shortest, so 0.05 stays 0.05 and 10 prints as 10 rather than 10.000000. A small local helper wraps the char buffer. With no band the text stays as it is now.

For the trimmed colour bar I add trimmed_scale_entry, a text-only entry. For that I need a new LegendSample::none. The percentage comes from CENTRAL_RANGE_TAIL: I round tail×100 and subtract twice that from 100, so the legend and central_range cannot drift apart. Deciding when to show the entry probably belongs with whatever builds the final legend from the figure, the request and the scale. That code still needs a look.

The tests should pin down three things. With no band the text is unchanged. The exact inclination and eccentricity suffixes appear. The trimmed entry reads "colours: middle 96 % of values" only when the default range cuts both ends, and it is absent under --value-range or an untrimmed scale.